The command-line tool's own error messages are fixed English text, while the application's other messages can be translated. For example, the messages saying an SQLite database holds no table, asking the user to choose a table with --table, or refusing to export over the database itself cannot be localised. These messages should be translatable like the rest, and the untranslated output should stay word for word as it is today.

Today `chosenTable` and `exportCommand` stream literal English into `context.err`. I want each message to go through `QCoreApplication::translate` under one context, "CliMessages". The "kribed-cli: " prefix and the trailing newline stay outside the translated text: the program name is not something to translate, and translators should not have to carry the line break. The table list is appended to the end of its sentence today. I turn it into a `%1` placeholder filled with `.arg()` so a translation can put the list wherever its grammar needs it. The untranslated output stays byte for byte the same.

The SQLite import and export code wraps translate in a local `tr(const char*)` helper. lupdate only sees calls whose context it can read at the call site, so I am not copying that pattern. I am also replacing those helpers with direct `translate` calls that name their context. After that the translation sources need regenerating. I still need to check whether the CLI's entry point installs a translator at all. A test should compare the untranslated stderr text exactly for each message, including the comma-joined table list after "--table: ".